The gain client that tests and benchmarks drive through the FL adapter lives as a test-only helper. We want it to be a public example that ships with the library, so users can read and reuse a real client. Tests and benchmarks should keep exercising that same example.

Right now the steady-state allocation test includes the gain client from the test hosts directory and instantiates it unqualified as GainClient via createClient, wrapping it in an FLPCLient driven by QuietFLHost. Once the gain client becomes a library example under mivra/examples, it sits in the mivra::examples namespace. The test then needs the new include path and the qualified name examples::GainClient. That presumably resolves because the test already sits inside the mivra namespace, but I should confirm that. QuietFLHost is host scaffolding rather than a client, so it stays a test helper.

I'm qualifying the name at the single call site rather than adding a using-declaration, because the test mentions it only once. The benchmark uses it more often, so there a using mivra::examples::GainClient is cleaner. Nothing about the behaviour should change. The test should still pin down that repeated Eff_Render calls in steady state allocate nothing, now against the shipped example. I also need to check that the old test-hosts header is deleted and that the build includes the examples target.